WriteDesktopIcons uses a two-line shape for its early-return guards, a bare condition followed by an indented return false. The wanted outcome is a single-line form for these guards, matching the compact style used elsewhere, so the function reads more tightly. Behaviour must stay exactly the same.

WriteDesktopIcons loops over the sizes 16 through 256, saves each rendered icon as PNG with quality 9, and bails out with false if a save fails. It then sets up a QSvgGenerator and bails out with false if QPainter::begin fails. Both guards are unbraced ifs with the return on its own indented line. I want each guard on one line. This is purely a layout change, and the conditions and results do not move.

I'll keep the guards unbraced, not switch them to braced blocks, because a one-line early return reads clearly without braces and that keeps the edit small. Other guards elsewhere in the project probably have the same two-line shape, so they probably want the same treatment, and that still needs a look. No test should change. The existing behaviour should hold: a failed PNG save or a failed painter begin returns false, and otherwise the function returns the result of painter.end().